When a pending file without a name is committed over a file that already exists, it is first linked under a hidden name in the target's folder and then renamed over the target. If the program ends between those two steps, that hidden full copy stays on disk for good, because nothing records it, unlike pending files of the named kind. It should be cleaned up like their leftovers. Separately, callers decide whether a failed write means "disk full" by checking paths they pick themselves. These are not always the folder the file is really written in, so the disk-full message can be wrong.

Today `commit` for the unnamed kind tries `linkat` straight to the target. On `EEXIST` it links the descriptor under `.<name>.<random>` in the same folder and renames that over the target. Only `m_listEntry` is kept in the unfinished list, so the hidden link is invisible to the leftover cleanup. I want to record the hidden name with `enterUnfinished` before calling `linkat`. That way there is no moment when the copy exists on disk without being listed. On every exit I call `leaveUnfinished`: after the successful rename and folder sync, and on failure. If `linkat` itself failed, there is nothing to unlink, so I only remove the list entry. If the rename failed, I unlink first. `errno` has to be saved before the unlink and list bookkeeping, so `fail` still reports the real cause. On the success path `linkedEntry` stays empty when no hidden name was needed. I need to confirm that `leaveUnfinished` treats an empty entry as a no-op, as the existing `m_listEntry` handling probably already relies on.

For disk-full, callers currently pass `isDiskFull` whatever path they have: the target, `QDir::tempPath()`, `AppFolder::path()`, or the archive name. The file is always created in the target's folder. The target name may be a symlink pointing to another file system, so asking about the target path can check the wrong disk. I'd rather give `PendingFile` its own `diskFull()` that checks `QFileInfo(m_target).absolutePath()` with `m_systemError`. Then every caller asks the same way: `copyFileAtomic`, the database `unwritable` helper, the snapshot and restore code, and the archiver's write failures. Callers must ask it before `discard()`, while the partial data still takes up room. While I'm touching the header, `removeLeftovers` can become private and `isOpen` can go, if nothing else uses them.

A test should cover a failed rename over an existing target: no hidden file and no list entry should remain, and `errno` should be intact. A list that names an existing hidden copy should be cleared by the next pending file. For a target that is a symlink into another folder, `diskFull()` should consult the link's own folder.